Every WM_GETOBJECT a window receives makes the window layer ask the event sink whether the window is an accessible item, even when the requested object id is one the accessible objects would never answer. The sink should be asked only about the two ids the objects actually handle.

Today, in HandleAccessibleMessage, the WM_GETOBJECT case always calls sink->OnAccessibleQuery(record.id) and only then passes the result to accessible_.Answer. Answer returns nullopt for any object other than kRootObjectId or OBJID_CLIENT. Clients send WM_GETOBJECT with many other ids, so for those the sink is asked a question whose answer is then ignored. That is probably wasted work in the sink, and possibly misleading to it. I could reorder the checks inside Answer, but the sink query happens before Answer is ever called. So I am moving the id test into a static AccessibleItems::Answers(lParam). It takes no instance state, so the caller can check first and return nullopt without touching the sink.

Answer should reuse the same helper so the two checks cannot drift apart. Answer still keeps its own local object value for the root-versus-client branch. A test should send WM_GETOBJECT with an unrelated id and confirm OnAccessibleQuery is not called. It should also confirm that OBJID_CLIENT and kRootObjectId still reach the sink and get answered as before.